The protocol test of how a test file travels to the client line by line covers only a few hand-built UTF-8 cases. Files that other editors wrote or added to also need to arrive intact, with each line ended by CR LF and its bytes correct. The test should check those files too, so the protocol and the test editor are held to the same set of files.

Today testFileTravelsLineByLine_data builds its own rows: a UTF-8 file after a byte-order mark, with CR LF and with LF, each checked against the expected ANSI text with lines joined by "<BR>". The test editor's readsEveryQuestionOfOtherEditorsFiles_data is getting a shared set of files from other editors, meant to cover byte-order marks that name other encodings and UTF-8 marks on text that is not all UTF-8. If only the editor test reads those files, the protocol path could handle them differently and nothing would catch it. So I'll include the shared support header and add one row per entry from otherEditorsFiles(), named by its name.

Each entry gives its expected lines as Windows-1252 ended by CR LF. This test's expectation instead joins lines with "<BR>", as the existing rows do, so I replace "\r\n" with "<BR>" in a copy of other.lines rather than keep a second list. The test body stays as it is. The editor test needs statements as well, but this test does not.